The filter chips above the projects list each take their own Tab stop, and the arrow keys do nothing there. A keyboard user has to tab through every chip to reach the cards. The row should behave like any row of choices: one Tab stop, with the arrows moving between chips and choosing them.

ProjectsListView builds its filter chips in a loop into m_chips and lays them out in chipRow. Each chip is focusable on its own, so the row costs one Tab stop per chip and has no arrow-key navigation. The project already has a RovingFocus component. SegmentedPicker is being moved onto it in place of its own eventFilter and per-button focus-policy code, and GitHubInventoryView's segments get the same treatment. I would rather reuse that component here than copy the old filter into another view. So I create a RovingFocus owned by the view and pass nullptr and true the same way the sibling views do. I hand it the chips converted to a QList<QWidget*>.

The chips are built once in the constructor, so one setItems call is enough. I should check that when the chosen filter changes, the Tab stop follows the chosen chip rather than sticking to the first. A test should pin down that Tab lands on a single chip, that the arrows move focus and change the filter, and that Tab from the row goes on to the cards.